The test peers (the dnsmasq, SMTP sink and Dovecot helpers) each carry their own copy of the same lifecycle. Each creates a temporary folder, launches the process, polls until it answers or dies, stops it, reads its log and cleans up on destruction. Those copies drift apart and bugs have to be fixed several times. I want one shared lifecycle, with each peer supplying only what is really its own: where it listens, how it launches, and how to tell it is up.

Today CDnsmasqPeer owns dir_ and pid_. Its destructor stops the server and removes the folder. start() makes a folder with mkdtemp from "/tmp/maroket-dnsmasq-XXXXXX". It then tries up to kBindAttempts times: pick an address, launch, and run waitForAnswer. That function polls waitpid and a DNS query every 10 ms for kStartTimeout (5 s). If it fails, start() retries only when the log shows "Address already in use" after the offset where the attempt began. The final error gets the log appended. CSmtpSinkPeer and CDovecotPeer repeat nearly the same shape, with a greeting wait of 10 s.

I'll derive all three from a common CTestPeer base in tests/peers. The base takes a descriptor carrying the name, binary label, folder template, log file name and timeout. For dnsmasq that is 5 s plus a false flag whose meaning is settled in the base. Each peer overrides pickPlace, launch, answers and waitedFor, and prepare where it has setup work. Launch goes through a base startProcess, so the log path and pid live in the base. That means dir_, pid_, start, stop, log, the destructor and the deleted copy operations move out of every peer.

Two things need care. The file-scope answers() helper clashes with the new member, so it becomes answersAt. The retry-on-bind-race logic and the timeout message must survive inside the base; that still needs a look. Tests should pin down that an early exit is reported, that a timeout names what was waited for, and that a Dovecot restart lands on a new port with the same mailbox.